When a configured OCSP response file is already past its nextUpdate, the server starts without a word and then quietly declines to staple it, so the admin has no sign that their renewal tooling has fallen behind. Startup should keep serving but print a warning naming each such file. The staple loader should also be easier to follow. Each loaded staple should use memory sized to the actual response, not to the read limit. Its expiry should be recorded only once the response has been accepted, and a context that has no certificate should be handled cleanly.

Today load_staple reads the file into a buffer of TLS_OCSP_MAX + 1 bytes, which lets it tell a file at the limit from one over it. It then parses and checks the response in a single long chain of nested conditionals. The oversize case writes its own message and forces len to -1. Every failure of the DER checks sets a problem string that is formatted after ERR_clear_error. On success the same full-size buffer is kept as staple->der, so every staple holds the whole read limit no matter how short the response is. It also writes staple->until = INT64_MAX before it knows the response is good, so a failed load still changes the staple.

What I need is a warning at startup in load_certificates, in the other file. It will compare each loaded staple's until with get_current_time and name Config.ssl_stapling[i]. That only makes sense if until is exactly the nextUpdate of an accepted response, or INT64_MAX when the response names none, so that such responses never trigger the warning. So I want one place that sets until, and it should run only on success.

Rather than patch the nested ternaries, I am moving the DER checks into a separate function, check_staple. It takes the certificate, the bytes and a pointer to the expiry, and returns the reason for rejection or nullptr. Each failure becomes a plain early return or an if/else, and it frees the response and basic response on every path. load_staple is left with the size check, the single call to snprintf, freeing on failure, and on success storing der, len and until. The check does not need the SSL_CTX itself, only the certificate, and passing that in keeps the function easy to test apart.

Edge cases. A zero-length file now reaches d2i_OCSP_RESPONSE with len 0. That fails, so it gets "is not a DER OCSP response", as it does now. Trailing bytes after a valid response fail the p != der + len test. The oversize message is now a fixed string. I am adding a static_assert that TLS_OCSP_MAX is 65536 so the text cannot drift from the constant, and this also does away with the %ld format on the constant. If SSL_CTX_get0_certificate returns null, the old code passed it straight to X509_get0_serialNumber. Now want stays null, the serial loop does not run, and the result is "does not answer for the certificate". I will only trust next when OCSP_single_get0_status returns a non-negative status. I also pass nullptr for the revocation reason, since nothing reads it.

Once the response is accepted, I realloc der down to len. That cannot be zero here, because an empty file has already failed. If realloc returns null I keep the original block, which is still valid. staple->len stays an int cast of len, which fits because len is at most TLS_OCSP_MAX.

A test should cover several cases. A file of exactly 65536 bytes must reach the DER checks, while one of 65537 is rejected with "is larger than 65536 bytes". Trailing garbage, a non-successful status and a serial mismatch should each produce their own message and leave the staple untouched. A good response without nextUpdate should leave until at INT64_MAX and cause no warning. One whose nextUpdate has passed should load and cause the warning. The stored len should equal the file size.